Grid cells whose file attribute names a picture currently show only their text, and the picture never appears. The file attribute can name a bitmap directly, with optional pixel offsets. It can also pick one of two pictures depending on whether the display text is "0,0". A bare "?" shows a status icon for certain words, such as "signé" or "à confirmer". These pictures should be drawn in the cell, offset from its top-left corner and clipped to it. A missing picture should draw nothing and be reported only once, however often the grid is redrawn.

Today CaseAfficher fills the cell, draws its borders and its text, then handles selection. Nothing reads the cell's file attribute, so a scene that sets file="B.BMP,3,-2" on a cell shows no picture. The drawing goes through the PinceauGrille interface, and that interface has no way to draw a picture. So the first step is to add a pure virtual Image method to PinceauGrille that takes the file name, the cell rectangle and the dx, dy offsets. Every implementer then has to provide it. That means PinceauSurface, which needs the image cache and the scene folder to resolve relative names, so DessineGrille has to construct it differently. It also means the PinceauEnregistreur used in the grid tests.

I keep the decoding of the attribute in DessinGrille and out of the pinceau, so it can be tested without a surface. I strip any quotes with ChaineSansCoerc. If the name starts with "?" and has more after it, I take the second comma element when the display text is "0,0" and the third otherwise, and turn its ';' into ','. A bare "?" maps the status words to the flst01xx icons at offset 2,2; any other text maps to nothing. After that, a name containing a comma splits into the image, dx and dy. I read the offsets with Val and clamp them to the 16-bit range before converting to int. An empty name, or a leftover "?", draws nothing. I draw the picture after the text, so it sits on top.

The edge cases worth covering are a quoted path with a backslash, a negative offset, both branches of the conditional form, two of the bare "?" status words, an unknown word, and "?seul" with no third element. Each of these goes in the table-driven test, which records the name and the offsets. The once-only report for a missing file probably relies on the shared images cache. An integration test should draw the grid several times and check that "ABSENT" appears in the error log exactly once.